Two problems show up at the edges of the updater window. With the keyboard, the focus ring on a button can be hard or impossible to see. That happens when it is drawn in the accent colour over a button that the style shades, with a gradient or a lighter accent on the default button. The ring should always stand out clearly on buttons and still use the accent on the drop zone where it reads. Also, when the desktop font changes, the window's minimum width does not always follow, so button or label text can be cut off until something else refreshes the view.

Today `focusRingColor` tries the Highlight colour, then HighlightedText, against the fill it is given, and falls back to WindowText. It takes the first one that reaches `kFocusContrast`. For `FocusButton` the fill passed in is `palette().color(QPalette::Button)`, but that is only the nominal colour. Styles paint buttons with gradients, and the default button often gets a lighter accent. So the check passes against a colour the user never actually sees under the ring, and the accent ring can vanish into the real fill. The drop zone is different: it really is flat Base, so the contrast test there means what it says.

I want to keep the accent where the fill is known to be flat, and otherwise not trust the palette at all. For a shaded fill the sharpest choice is black or white, whichever contrasts more with the nominal fill. Even if the shading drifts a bit, one of those extremes stays legible. I'll add a `flatFill` flag to `focusRingColor` and `paintFocusRing`, rather than guessing from the widget type inside the helper. The caller knows what it paints on. I'm dropping the HighlightedText candidate, since on a shaded accent button it has the same problem as the accent. While I'm in `paintFocusRing` I'll make the inset a parameter too. The drop zone keeps 4 and radius 4. The button's ring moves to inset 3 with radius 2 so it sits inside the style's bevel instead of crossing it.

The width problem comes from `updateMinimumWidth` being called only at the end of `refresh()`. When the desktop font changes, `applyFonts` handles the labels it scales. The buttons, though, follow the desktop font on their own, and their size hints change without any model signal, so `refresh` never runs. The column and the bar do post `LayoutRequest` after any text or font change in their children. Filtering that event on `column_` and `bar_` and recomputing there covers every source of change, including ones I don't trigger myself. Then the call in `refresh()` is redundant, because a changed text already leads to a layout request, so I'll remove it.

The risk is a loop. `setMinimumWidth` on the view can resize things and make the children lay out again, which brings another `LayoutRequest`. So I'll compute the wanted width and only call `setMinimumWidth` when it differs from `minimumWidth()`. Then a second pass with the same answer does nothing. The explicit `updateGeometry()` goes away as well. I believe setting a new minimum already updates the geometry, so calling it unconditionally would only force work and possibly more layout requests.

The header needs an `eventFilter` override declared. The filter only reacts to the two watched objects, and it passes everything on to `QWidget::eventFilter` so nothing is swallowed. The filter is installed before `applyFonts()` and `refresh()` in the constructor, so the first layout requests are seen too. The 600 floor, the scroll bar allowance and the bar's hint stay as they are.

For tests, I'd pin the colour choice directly. A button with a mid or light grey fill should get black, a dark one white, and a flat fill with a strong accent should get the accent. With a weak accent even the flat fill should fall back to black or white. For the width, I'd change the application font so a button's text grows without calling `refresh`. After events are processed, the view's minimum width should cover `bar_->minimumSizeHint()`. Sending repeated layout requests with nothing changed should leave the width alone and not loop.